When no MIDI system is running, ALSA and JACK print their own chatter, around eight lines, on the terminal, and the program's own single-line error gets lost among them. Without --verbose that output should not appear there. It should still be kept in the event log, but never as log lines of its own. It should belong to a line the program writes: the start-up problem when there is one, or otherwise a short line saying how many lines the libraries reported. The library text should show when hovering that line, and it should come along, indented beneath it, when the line is copied or the log is saved.

Today the event log only knows single lines. EventLog::addLog takes a message and adds one list item. Copy puts the selected item's text on the clipboard. Saving writes each item's text followed by a newline, and the empty raw line from appendRaw gives the trailing blank. Nothing can travel with an item. If I pushed each ALSA or JACK line through addLog, a failed start would bury the one line the user needs under eight lines of library output, and the list would fill with text the program never wrote.

So I give a log line optional detail: an overload addLog(message, detail). It stores the lines under a data role and sets the tooltip to the detail joined by newlines. A textOf helper returns the item's text followed by each detail line indented by four spaces, and copy and save should both go through it. An empty detail leaves the item exactly as the plain addLog does. The alternatives are to drop the library output, which loses the only clue to why no ports exist, or to print it unconditionally, which is the current annoyance. Main now installs a library message sink that writes to the terminal only under --verbose, and the event log side needs its own collector.

That collector, MidiLibraryLog, takes a callback receiving a line and its detail, so it can be tested without any widgets. Lines arriving before the MIDI service has finished starting cannot be placed yet, because I do not know whether a start-up problem will come. take() therefore only buffers until started(problem) is called.

At that point there are three outcomes. A non-empty problem is logged with the buffered lines as its detail. An empty problem with buffered lines produces "The MIDI system's libraries reported 1 line (see its detail)", with "lines" and "their" used for more than one. A quiet start logs nothing. After start, each take() with lines produces one such summary line carrying them. The singular and plural wording and the "nothing at all" case are the edges most worth pinning down. An empty take after start probably should stay silent as well.

In the test file I add the header for the new class and a data-driven test with four rows. The rows cover a problem carrying the start-up noise, a successful start with one line, a quiet start, and lines arriving later. Each row checks that nothing is logged before started(), then compares the logged lines and their details exactly. std::vector<std::string> and QList<QStringList> are used as test columns, so I need to make sure they are registered metatypes for QTest.

I also extend the copy-and-save test. It adds a line with two detail lines before the raw empty line and checks that the list now holds four items and that the tooltip equals the joined detail. It then checks that copying that row yields the text plus each detail line on its own "\n    "-prefixed line, and that the saved file contains that block in place, between the plain lines and the final blank. The reflowed data rows in the timestamp test and the lines list are formatting only.